The shell tree test file does not follow the project's formatting style for trailing comments. Where a comment sits at the end of a line of code, it has two spaces before the `//`, including the namespace-closing comment and the explanatory notes after several `EXPECT_` assertions. The project's style wants a single space. Please bring the file in line so a formatter run leaves it unchanged and future diffs show only real edits. No test should change in behaviour: the same assertions, values and comment wording stay, and only the spacing before the trailing comments changes.

The file holds the tests for `CShellTreeCtrl` and the `ShellPlaces` helpers. Wherever a note follows code on the same line, it is written with two spaces before the `//`. That covers the `} // namespace` closer after the fixture and notes such as "nothing read before the root expands", "case-insensitive, no hidden, no files", "read on the way, kept", "never tried", and "a container's bind-mounted file". The tests themselves are fine. The trouble is that the spacing differs from the one-space style I want across the codebase, so a formatter pass would flag or rewrite these lines and mix that noise into unrelated work.

The cause is plain. Two spaces before a trailing comment is a common default in some style guides, and these lines were written that way. If the project's formatter settings call for one space before trailing comments, every one of these lines is out of step. Probably the formatter configuration already says one space, or is being set to it at the same time. Either way the formatter settings still need a look so that the rule and the source agree and the next formatter run does not undo this.

I fix the spacing by hand rather than reflowing the whole file. The rest of the file already looks consistent: indentation, brace placement and the long `EXPECT_EQ` lines with `QStringList` initialisers. A full reformat could move other things and hide the intent. Only the single gap before each trailing `//` changes. The comment text stays word for word, because those notes carry meaning. They explain why a child count of 0 or 1 is expected, why the sort order is what it is, and why the dangling link is absent from the `Captions` list.

A few spots need care. A comment on its own line is untouched, since the rule only concerns trailing comments. The `Mkdir("one/:x");` line has a note about a leading colon, and it should keep its quoted path exactly as it is. The `m_tree.AddRootFolderContent(P("top/one"));` line gets the same treatment as the rest. Lines that run long after the comment, such as the `Captions(a)` check, get slightly shorter, so they should not cross any column limit. It is also worth scanning the parts of the file outside these hunks for any other double-spaced trailing comments I might miss.

Other test or source files in the project probably share the same two-space habit. If the goal is consistency, they deserve the same pass, but that depends on how the formatter is configured and where it runs. I want to check that before claiming the whole tree is clean. Nothing outside comments and whitespace should move in this file.

For verification, no new test is needed, because nothing about `CShellTreeCtrl`, `IsUserVolume` or `VolumeCaption` changes. What matters is that the existing `ShellTree` and `ShellPlaces` tests build and pass exactly as before, and that running the project's formatter over the file afterwards produces no changes. If that formatter check can run in the build, that is the most useful way to keep the rule in place going forward.